The list session's messages no longer fit how it behaves. When a file changed after it was recorded, the report says the change happened after the list was saved, which is wrong when the record came from the journal. A track refused because the list is full gets a blank reason. Tracks held back in the journal are not mentioned. The restore prompt does not say how old the leftover edits are. An unreadable journal needs a clear message saying where it was moved. The warning for a failed journal write should say that the saved copy is out of date. Saving over an existing list borrows the cue sheet's wording.

Today `noteReason` maps a `TrackNote` to one line of the open report. The `Changed` text says the file was altered after the list was saved. That was accurate when only list files carried stamps. Restoring from the journal goes through the same checks, though, so the wording misleads there. I'm rewording both `Changed` variants, listed and not listed, to say the file changed after it was recorded, which covers either source. The `Stored` case currently falls through with `break` to `return {}`, so a track refused for lack of room shows an empty reason. It gets its own text saying the list has no free space.

`TrackNote` is gaining `kept`, meaning a track that wasn't listed but stays in the journal to be offered again. Rather than doubling every verdict string, I'm moving the verdict switch into `verdictReason` and keeping `noteReason` as a thin wrapper. When `kept` is false it returns the verdict text unchanged. When `kept` is true it appends `NewLine`, a two-space indent, and a sentence saying the edits remain in the journal and can be restored at the next start. The indent should probably line up with how `openReport` lays out each entry, and that still needs a look. The duplicate case returns early inside `verdictReason`, so a kept duplicate would also get the extra line. That is probably never set together, but I'll check the caller.

`journalFailed` currently says editing can continue but a crash can't be recovered. That is too strong once a journal already exists on disk. I'm changing it to say the copy on disk is stale and only the latest edits would be lost. For a journal that is corrupt or written by a newer version, the session will rename it aside and tell the user. So I need two messages here. `journalSetAside` names the new path. `journalNotSetAside` reports the original path and the rename error. Both open with the same sentence explaining why restoring is impossible.

`restoreQuestion` takes no arguments now, so the user can't tell a leftover from last night apart from one from weeks ago. It will take a `QDateTime` and insert it with `%1`, formatted as yyyy/MM/dd HH:mm:ss. The caller is responsible for passing local time, as the header comment will say. Putting the formatting here keeps the session code free of presentation.

`SaveListCommand` currently calls `cuemessages::confirmReplace`, which pulls the cue sheet message module into the list session for one string. I'm adding a `confirmReplace` under `sessionmessages` that calls the target a list file and shows only `QFileInfo(path).fileName()` in quotes. That lets the session drop the `CueSheetMessages.h` include. Everything stays under the "ListSession" translation context, so the new strings need entries in the translation files, which also still need a look.

Tests should pin several behaviours. A `Stored` note yields a non-empty reason. A `kept` note's reason is the verdict text plus the newline-indented journal sentence, and a note without `kept` is unchanged. Both `Changed` variants use the new wording. `restoreQuestion` with a fixed `QDateTime` renders exactly in the yyyy/MM/dd HH:mm:ss form. `confirmReplace` shows the bare file name, not the folder. `journalSetAside` contains the aside path, and `journalNotSetAside` contains both the path and the error text.